The Modbus panel tests reach into the window's internals to learn about the link. They read the shared state record for the serial-open flag and the last Modbus packet, and they pick a "free" UDP port ahead of time and hand it to the window. That ties the tests to how the window stores its state. The pre-picked port can also be taken by another process before the window binds it, which makes the tests flaky. The tests should check only what the link and the panels expose. They should let the window bind its own port and then ask which port it got.

Right now openSerial decides success by reading w.state().ComOpened == 1. The hexMonitor test also compares w.state().ModbusPacket with an empty array and then with ok. largestDatagram waits for ModbusPacket's size to reach the big datagram's size, and later waits for it to equal "last". The ethernet gateway test calls freeUdpPort() and passes the result to connectWindow. The link now exposes what these tests need through the window's link object: serialOpen() and localPort(). UdpPeer::sendTo already sends to w.link().localPort(). The helper header changes so that connectWindow defaults to local port 0 and freeUdpPort is dropped. So this file has to stop using both the state record and freeUdpPort.

For the serial case I ask w.link().serialOpen() directly. For the Modbus packet checks I don't look for another accessor that exposes the raw packet. The thing worth asserting is what the operator sees. The hexMonitor test already checks that neither the hex monitor nor the parser got any entries while only Check7 is set. With Check12 it checks that the parser shows "Addr = 4F(79)  Funk = 4B(75)" and that Text1 shows the hex. Dropping the two ModbusPacket comparisons loses nothing that is visible. In largestDatagram, the wait becomes a QTRY_COMPARE on the hex monitor model text against HexText::logEntry(big) trimmed to BoundedText::HexTrimTo. That both waits for the datagram and checks the trimming. The second wait polls until the model text ends with logEntry("last").

The port change is the subtle part. Probing for a free port and then releasing it leaves a window in which a parallel test can grab that port. Binding to 0 lets the system pick, and the window keeps the socket, so there is nothing to lose in between. The gateway test therefore connects first and then reads local = w.link().localPort(), where before it chose local in advance. Any later use of local, such as sending to the closed port, has to come after the connect. localPort() has to report the bound port while the link is up. I'll probably need to look at what it returns once the link is disconnected.

The tests should pin down three things. The panels react to a datagram arriving at whatever port was bound. The hex text for an oversized datagram is trimmed to the tail. The "last" entry follows that tail exactly as the final Text1 comparison expects.